The board simulator can only play one board at a time, and its faults are blunt. A reply can be split, but only exactly in half. Faults can be aimed only at replies picked by number. There is no long burst of line noise, no extra bytes after a reply, and no reply that comes back long after the host has given up on it. The simulator also cannot keep a copy of what the host sent. To test Bootline's bus handling and its resynchronisation, the simulator should answer for several RTU addresses. It should inject these faults, including randomly chosen ones that repeat for a given seed, and it should log the host's bytes. All of this should come with clear command-line errors.

Today parseOptions reads a single --address through wholeNumber, bounded from 1 to Board::HighestAddress, and stores it in options.address. The reply style offers split, garbage, bad-crc and silent, each taking a ReplySelection. A split reply is always cut in halves, the gap is --split-gap, and garbage is three fixed bytes. The framing is set after the port number, and the address check does not know about the framing.

Several boards on one line means addresses become a list. I parse it with Bus::parseAddresses so the option code and the bus agree on the syntax, and the refusal names the range and the rule that each address appears once. Plain text lines carry no address. With --plain and more than one board, every board would answer every line, so I refuse that combination and say why. Because of this check, the framing has to be known before the addresses are parsed, so I move the framing assignment up next to the port number. --exit-after-lines now counts lines over all boards, and its help text says so.

Random selection belongs in ReplySelection. There, "random:P" is a per-reply chance drawn from Dice, which keeps every fault option uniform instead of adding a parallel set of "-random" flags. The selection error message must mention random:P, and the application description explains the list syntax once, so each option's help can just say "these replies." A --seed option, parsed with toUInt and refused if it is not a whole number up to 4294967295, makes a random run repeatable. The same dice also drive the split point and the noise bytes.

--split-at accepts "random" or a byte count of at least 1. Cutting at 1 lands right after the RTU address, which is the case I most want to hit. The count can exceed a short reply, and cutAfter clamps it to size - 1 so the second piece is never empty. The default stays at half. --garbage-run sends a noise burst in its own write, and the reply follows after split-gap. I bound --garbage-length by a constant LongestGarbageRun of 16384, because a larger burst may not fit in the pty while the host reads slowly, and a write that blocks would distort the timing. --trailing-bytes is hex, checked against a regex for whole pairs before it goes to QByteArray::fromHex. fromHex would silently accept odd or non-hex input, so I must not rely on it for validation. The default is one zero byte, which matches ReplyStyle. --late adds --late-ms on top of latency, and --record takes a path whose writing lives elsewhere.

Some existing behaviour remains: --bad-crc under --plain still only gets a warning. The noise alphabet in the plan code avoids upper-case letters, '=', CR and LF, so noise cannot fake a keyword, and in RTU no address byte can come right before the 'B' that every reply starts with.

Tests should pin down several things. Address lists that are malformed or repeated must be refused. --plain with two addresses must be refused. cutAfter must stay within 1 to size - 1 for After, Random and Half. Random selections must repeat for the same seed. A garbage run must come as its own chunk, with the reply waiting split-gap after it. Trailing bytes must share a write with the reply. Decoders must still find every command whether the bytes arrive whole, in 4 KB reads, or one byte at a time, with each fault placed on the second reply.